Trimming blanks off the ends of a text is written out by hand in several places: list entries, number settings, sendmail recipient arguments and mail addresses. Each copy differs slightly and can drift. The code should use one shared trim in the util text helpers, and list splitting should behave exactly as it does today.

DelimitedList::SetText splits its text at CR, LF and ';'. For each span it walks two indices inward past spaces and tabs with a local isBlank lambda. If anything is left, it stores that substring, unless the entry limit is already reached, in which case it clears and throws. ToLong has the same index loop, and the sendmail recipient parsing uses find_first_not_of. Now that util/Text.h offers a constexpr Trim(text, blanks), I want DelimitedList to call it with " \t" and test the result for emptiness. The blanks stay " \t" and are not widened to CR/LF, because CR and LF already end an entry here. That keeps this call site from changing behaviour.

The edge cases are the same as before. A span holding only blanks yields an empty view and is skipped. Consecutive separators give empty spans, and the final i == text.size() step still flushes the last entry. The throw at kMaxListEntries only counts non-empty entries. Tests should pin down trimming of tabs and spaces at both ends, blanks kept inside an entry, blank-only entries dropped, mixed CRLF and ';' separators, and the limit error.